The test fixtures only ever run against a local SQLite file, so nothing checks that the console behaves the same against SQL Server through FreeTDS and ODBC. I want to run the existing suite over that path, chosen by an environment variable (LECTORIA_TEST_BACKEND=freetds). I also want the tests that compare written SQL to keep passing, even though SQL Server writes date literals differently.

Right now TestDatabase::odbcName() is an inline function that always returns "sqlite:" plus the file path. LibDB is only ever opened on the SQLite file, and the ODBC route is never tested. I'll keep the SQLite file as the source of truth and, when LECTORIA_TEST_BACKEND is "freetds", put a TDS test server in front of it. overTheWire() reads the variable once. server() starts the server lazily on first use and holds it in a mutable unique_ptr. That way the const odbcName() can return the server's connection string without every test having to start the server up front. If the server fails to start, it throws a DbError carrying the server's message, so the test fails clearly instead of connecting to nothing.

Many tests compare logged statements that contain 'yyyy-mm-dd' literals, while SQL Server gets 'yyyymmdd'. Rather than writing two copies of each expected string, I'll add asWritten(). It rewrites those literals whenever sqlDateStyle() is not Dashed, with a QStringList overload for the split logs. The callers wrap their expectations in it. Tests whose behaviour really differs, such as GBK loss and refused records, branch on overTheWire().